The main menu's "press" prompt pulse carries its counter across menu instances. A newly opened menu can start mid-cycle or in the enlarged state, depending on earlier menus, and tests have to reset it by hand. Each menu should keep its own pulse.

Right now the pulse counter and toggle are file-level globals in an anonymous namespace. Tick increments the counter, and every kPulseFrames frames it flips the toggle and sets pressFontSize_ to pressSize_ plus the toggle. Because these globals outlive any one TMainMenuScreen, a new menu inherits whatever state the last one left. The static ResetPulse exists only to paper over that, and the test fixture calls it in SetUp and again inside the pulse test. The clean fix is to make the counter and toggle members of the screen, initialised to zero, so each instance starts fresh. Then ResetPulse and the globals can go. Keeping a reset hook would only preserve the shared-state design.

The tests have to change as well. The ticks that run while the menu loads still advance the counter, so after OpenLoaded the prompt may be at base or base+1, depending on how many ticks ran. I'll rewrite the test so it waits for the first change and then checks the cadence from there: 69 frames unchanged, a flip on the 70th, and so on back and forth. The test should not assume which size comes first.